In the EMAP section, a site that was not recorded at the highest frequencies is drawn as if it had values there. Today its column starts at the depth of the section's highest frequency and carries the site's own highest value upward, which invents resistivity that was never measured. Above the Bostick depth of its own highest frequency, such a site should show no value, and the picture should be blank there.

Today BuildEmapSection pads a site's column. A site with only 10 and 1 Hz, placed next to one with four frequencies, gets four depths, and its first depth is BostickDepth(10, 1000). So the missing top frequencies are filled with its own 10 ohm-m value and drawn as data. I want each column to keep only the depths of its own frequencies. The short site then has two depths, BostickDepth(10, 10) and BostickDepth(10, 1), and the value at the first is still 10. topDepth and bottomDepth should match the first and last of those depths, so the gridding knows where the column starts. The other site still keeps all four of its own.

The padding happens in section building, so I change it there. Filling the gap when the grid is drawn would be the wrong place. The gridding and image code probably has to treat a column with no value above its top as missing, shown as white at that offset, and not stretch the nearest value upward. That still needs a look, and a section test with one site recorded at a lower frequency only should check it. The unit test should pin down the column's size, its depths, its top and bottom, and that the full site keeps all its depths. With fewer than four sites the filter adds nothing, so the expected depths stay exact.